The Options command is handed off externally, so there is no way from the window to change how the file lists look. Users need a View Options sheet per list, for long or short format, a wildcard filter, lower-case local names and column headers, applied to the lists at once.

Today kCmdOptions is in IsExternalCommand, so the splitter frame never handles it. The lists' display settings live in Settings() (displayMode, wildcards, lowerCase), but the trees' optionBits and wildcards are not seeded from them at startup. I move Options into the frame's handlesCommand and onCommand and open a settings sheet there. The sheet is filled from currentViewOptions(), which reads the saved bits and the headers the list shows now. Its result goes through applyViewOptions(). That function stores the new mode and wildcards and updates each tree. Because it compares old and new, it knows whether a format change or a filter change needs a refresh. In the same pass, the frame's own fileOperation helper over FileOpContext gives way to the RenameCommand, DeleteCommand and CreateFolderCommand functions, so the header's forward declarations go too. startUp() copies the saved settings into the trees.

A test should set long format, headers, partial with "*.txt -b*.txt" and case kept. It should then check that displayMode[0] is 2 + 8, that the later exclusion wins and only "a.txt" is listed, and that the other list stays empty.